There is no figure yet for going back from an application page to the root page the browser kept. That answer should carry only what changed since the kept version. We need to know what it costs in two cases: when a switch on the application page moved a row, and when nothing changed. Both should be compared against opening the application page. Wall-clock times on a shared machine are noisy, so the figures should include steadier CPU-time readings. They should also show what the driver spends re-reading the whole reloaded root page, which can hold thousands of rows.

The benchmarks time a few paths already: the notification to the browser's message, a switch flipped on an application page, and a change stored by halvex-defaults. Each records rounds against a baseline from the same run and reports p50 and p95 with ratios. None of them covers going back. In that case the root page answers with what changed below the version the browser kept, and that answer only pays off if it is cheaper than the work it replaces. The driver's reading of the root page can run to thousands of rows, so that is the cost it has to beat.

I plan a new benchmark, BM_BackToTheKeptRootPage, that reuses the existing Session and Rounds. It opens halvex, completes the page as the browser's range requests would, and then alternates two kinds of round. In each round I note the controller's version as the kept one. I time selecting the first row of "Backgrounding Disabled" or "Backgrounding Enabled" as the baseline, since that is opening the application page. Then I flip "Enable Backgrounding" with a setSwitch action at the current version, which moves the row between those sections, and time a back action with below set to the kept version. The switch is deliberately outside the timing. Alternating on and off lets forty iterations keep moving the row back and forth without drift.

For the unchanged case I note the version again, select the row in the section the row has just moved to, and time back at that version. After a move the row sits under the other heading. Selecting the section I started from would be stale, so I pick the opposite name.

Wall clock is what users feel, but on a shared build machine other processes blur it. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A per-thread clock rather than process CPU time keeps other threads out of the figure. I record it around the moved back and report cpu_p50_ms. After the loop I measure the alternative in the same CPU terms. I reload the top page's specifiers, as going back does, and read every section's rows through the driver. I repeat that a number of times taken from HX_BENCH_REREADS, defaulting to 20, and report the p50 and the minimum as percentile 0. I also report the unchanged p50 and p95 and the largest moved reply in bytes.

The re-read number is only a fair comparison if the driver reads a big page sensibly. Today readRowAt asks cellForRowAtIndexPath for each row. That probably leaves every cell handed out and builds each SettingsRow by value. So alongside this I change the driver to walk the rows with the table's readCellsInSection. That walk puts cells made only for reading back on the reuse queue and holds the data source and delegate once. readRow fills rows in place, and an exact typeid check skips the dynamic_cast for plain cells. A failure in the data source or in reading a cell still leaves that row empty, and the walk goes on from the next row.

The table needs a test that pins that reading 200 rows creates only the shown cell plus one reused cell. The test should check that the shown cell keeps its row, that a row past the end comes back null, and that a throwing data source ends the walk with the cell already read put back and nothing left visible. The benchmark itself needs no test, only the guard from ready(state).